The main window offers only the three original simulations (glare, acuity, visual field), each run on its own. Users want colour-vision simulation and a combined "Condition" simulation that chains several steps, reachable from the window's menus. Reopening or reusing the window should start these from clean defaults, not stale settings.

Right now ocumbra_OpeningFcn resets filename, pathname and fixactive before storing the record, and ocumbra_ops registers the file, simulation and help command groups. The state record in the header is gaining colour parameters, the step selection, the field source and a shared pointer to the last combined run. If the opening function leaves these alone, a re-used window carries over the previous severity and steps. It also keeps a cached scenario::Prepared that belongs to an image no longer shown. So I reset colour to a default colour::Params, steps to kDefaultSteps, and clear field_source so the Condition dialog starts from the default plot. I also clear combined so a click cannot re-render a stale field step.

The commands themselves go in their own file behind add_condition_commands, matching the one-file-per-group pattern. Here I only register that group in the table. Tests should pin down that reopening a window restores the default steps and colour, and that combined and field_source are empty afterwards.